The GPU path and keyboard handling are tied to the SDL back end. The device context checks the back end by its name to decide whether it can draw on a window. Keyboard state and the letterbox maths live in SDL-only code. Any other back end would have to copy them. The window context, key state and viewport scaling should be reachable through the shared back-end layer, so a back end that has a window works without special-casing SDL.

Right now SdlStop calls SdlKeyboardReleaseAll to drop held keys. SdlWindowToLogical and SdlSetCursorPos map between window and logical coordinates through SdlViewport and SdlLetterbox. Both are declared in the SDL header. The GPU context finds its window by comparing PlatBackendName() to "sdl" and calling SdlGlCreate directly. Generic code reaching into one back end like this blocks any other back end from offering a window context. The keyboard bookkeeping (note key, release all, is held) and the letterbox helper are not really SDL's concern either. I am moving the viewport type and the letterbox function into backend.h as PlatViewport and PlatLetterbox. Key state moves into a shared key_input.cpp that back ends feed through PlatKeyEvent.

In this file that means including backend.h, swapping the two letterbox call sites to the Plat names, and calling PlatReleaseAllKeys on shutdown so keys read as released after SDL stops. The scaling rule has to stay the same: the smaller ratio, centred, with bars on the other axis. Otherwise cursor mapping shifts. Elsewhere the table gains gl entries that the context uses, and it loses keyboardSignalled and keyboardResetEvent. The SDL table and the headless table still need checking so their initialisers match. Tests should pin down that the letterbox gives the same offsets and scale as before, and that held keys are cleared on stop.